When the capture follows the default output to a device with a different format, it rebuilds the stream. If the audio service doesn't answer one step of that rebuild in time, which happens on a busy machine, the capture treats it like a real failure. It drops its stream, counts a re-open and shows the device as missing. A slow answer says nothing about the device, though. In that case the capture should keep a stream, report "capturing" with no re-open counted and nothing missing, and try the rebuild again a second later. This should hold whether the stall comes in the format query, the build or the start.

Today, a FormatChanged error on the loopback stream leads the capture to rebuild the stream in the default device's new format. That doesn't count as a re-open. The existing test TheDefaultsNewFormatIsTakenWithoutAReopen pins the case where the rebuild fails with "busy": the capture ends up device_missing, and its status reads "not capturing; reopened 1 times; last reopen failed: audio capture: busy". The rebuild probably goes through the same path as a re-open, which drops the current stream first and then opens one. Any error on the way therefore leaves no stream and lands in the failure bookkeeping. That is right for a genuine error, but wrong when the audio service simply doesn't reply in time.

So I want the rebuild to be its own step. It should ask for the default's format, build the new stream and start it, all before touching the one it has. Only once the new stream plays does it drop the old stream, its stop flag and the queue, and take the new stream's place. If any of those steps fails with the service's no-answer error, the old stream stays, nothing is counted, and the rebuild is scheduled again on the same one-second cadence. Any other error still goes the old way, so the busy test keeps its meaning. I'll split the stream construction out of open_loopback_stream, so that the rebuild can build without starting and without dropping anything. I'll also give the dropping its own helper. Patching the error handling inside the existing drop-then-open path would not work, because by the time the error comes back the old stream is already gone.

The edge case needing care is a failed start. At that point a new stream has been built, and it must be released. Otherwise two streams are held, the kept one and the half-made one. The old stream did report FormatChanged, so pulls give no chunks until the retry works. The status should still read "capturing", because the stream stands.

The header comment needs to say that a rebuild counts as a re-open only if it fails for a reason other than the audio service not answering, and that in that case the stream stands and the rebuild is retried a second later.

The test should be parameterized over the three steps, with the fake device's config, build_error or play_error set to the no-answer text. After the FormatChanged error it should check all of the following: no chunk comes, nothing shows as missing, reopens stays at zero, the status reads "capturing", and exactly one undropped stream remains. Then it restores the device and checks the timing. No new stream may appear at 999ms, and exactly one must appear at one second. That stream must be playing with the 6-channel, 44100 config, and the capture must still read "capturing".